Once the session opens another file, the player that was playing before is stopped on a background worker, and while that happens it can still report events. Today those late reports are treated as if they came from the current file. They can clear a seek the user just asked for, end the new opening before the new file has reported a time, and move the slider to the old file's position. Reports from a player that belongs to an earlier opening should be ignored. The one exception is its stop, which should still grey the indicator.

Today the opening state is one process-wide atomic, g_bOpening. The event handlers set it to 0 on the first time report, and the tests set it to 1 by hand. The handlers cannot tell which opening an engine's report belongs to. They also decide who is master by reading the front engine's m_bPlaying and m_bPaused, and the tests write those fields directly. With the engine now handing its player set to a CEngineWorker and letting the last reference die there, the stop of an old player can run well after the session has moved on. Every report it sends in that window is taken as current: Opening, Playing, Paused, EndReached and EncounteredError all reach the handlers. That drops m_llPendingSeekMs, and the first TimeChanged ends the new opening with a stale time.

My fix is to stamp openings with a number. The target owns its opening state and a counter, m_nOpening. BeginNewOpening moves the counter forward. Each engine carries the opening its events belong to, and a stale report is dropped at the source. I am choosing this over detaching the event callback before handing the player to the worker. Detaching would also lose the Stopped report, and the indicator still needs to grey when the old player finally stops. Clearing the pending seek on every new opening is another option, but it would not stop an old TimeChanged from ending the new opening or reaching the receiver.

An engine learns that it serves a new opening through MarkOpening, which presumably runs on its worker, so the tests have to wait until EventOpening() matches before firing again. Because a worker left behind may run an older mark after a newer one, the stamp only ever moves forward, through a compare-exchange loop. The front and the rear are marked separately. A rear that was not told keeps its reports dropped, even after the front has taken the new opening.

The engine's playing and paused flags should stop being writable fields that tests poke. A test should ask a real engine to play, using Open on a path that does not exist, and then PausePlaying, and read IsPlaying and IsPaused afterwards. For the unusable front, the test should show that Open returns 0 and that the engine never reports playing, rather than planting a stale flag. The snapshot tests need the same treatment. Without access to the libVLC state, they can only tell that a player is paused or playing by whether its time moves over a short wait.

The other tests that touched g_bOpening move to the target's opening. In the session tests, the "cannot play" and "no library" cases now check session.Opening().Active() instead of the global. The existing time-report test keeps its behaviour: no delivery while a seek is pending, then only the low 32 bits of a time beyond 32 bits reach wParam, the slider gets the full value, and the opening ends.

The new test should pin down several things. After BeginNewOpening, every state report from both engines leaves a pending seek of 900 untouched. A time report from the old player delivers nothing, does not move the slider, and leaves the opening active. The old player's Stopped still produces exactly one grey colour, 0. Once the front is marked with the current opening and that mark has landed, a time of 700 is delivered and ends the opening. After that, the unmarked rear's EndReached still adds nothing.